Today the fast native conversion path is used only when a caller asks for the dictionary form of the viewer tree, whether plain or buffer-encoded. A caller who wants the ordinary Python objects (Part, Parts, Shape, ViewerData) always goes through the slower step-by-step route, even when the layout fits the direct path. I want the direct path to build those objects as well. The result should match what the step-by-step conversion produces, so that object-tree users also get the speed, without seeing any difference in the tree they receive.

Right now `Writer` holds a single `encode_` flag. `array()` uses it to choose between a float32 buffer description and a numpy copy. `group`, `leaf` and `root` always build `nb::dict` nodes. `convert_file` calls `direct_scene` only when `as_dict` is true, so a request for real objects never reaches this code. The cause is simply that the writer knows two outputs, dicts with numpy arrays and dicts with buffer descriptions, and has no way to emit the class instances.

I plan to replace the bool with a three-way form: records, dicts and buffers. Buffers keeps the old `encode` meaning, and records is the new object form. The caller maps `!as_dict` to records, `encode` to buffers, and anything else to dicts, and it now always tries the direct road. For records, `array()` takes the numpy branch because `buffers()` is false, and that is what the objects should hold. Another option would be to build dicts and convert them to objects afterwards in Python. That adds a second pass and throws away the speed, so I would rather construct the instances directly with `call_keywords` on the Part, Parts, Shape and ViewerData classes. I already read version and other attributes from two of those classes, so I keep the classes themselves in the writer as well.

The records have to match what the step-by-step route (to_viewer) builds. That route probably leaves defaults in place, which means I pass only what it passes. Parts gets id, name and parts, with loc left at its default. Shape gets refs and height, and matrices is set as an attribute only for placed cells. Part gets name, id, shape, color and a loc made of plain tuples using the integers 0 and 1 with the layer's zmin, not floats. I still need to check that to_viewer really builds loc in exactly that form, because equality tests will compare types. ViewerData gets name, id, parts and instances, and format stays at the class default.

Some edge cases. `layers_root` used to create each layer dict and then write `layer["parts"]` into it afterwards. A Parts record can't be indexed like that, so I keep the list of trees in `by_id` itself, pass that list to `group`, set the dict key only when the form is not records, and append to the list through `PyList_Append`. This depends on Parts holding the very list object it was given. If its constructor copies the list, the layers end up empty, so I need to confirm that. `walk_.finish_outlines()` has to run before the records branch of `root`, because `instances()` reads the table, so I move it to the top. Building instances gets its own function so that records and plain dicts can share it, while buffers with a deferred sink still goes through `describe_list`. The assertion about matrices in `leaf` moves ahead of the early return so that records are checked too.

Shared parts and written-late matrices must stay tied to buffers only. I express both as `form == SceneForm::buffers && deferred`, which keeps them exactly as they were. `convert_file` returns `form == SceneForm::buffers` in place of `encode` as its second value. For dicts and buffers that is the same value as before. For records it is false whenever encode is false, but if a caller passes encode true without as_dict, the value changes from true to false. I need to check what the caller does with that flag when it gets objects back.

Tests should convert the same layouts in both cell and layer mode, once through the direct road and once through the step-by-step one, and assert that the object trees are equal. That covers instances, the loc tuples, matrices present only on placed cells, and excluded layers left out. One case should also confirm that dict and buffer output have not changed.